In the demo database, a lodging's name often contradicts its accommodation type. The name noun is drawn from one shared pool no matter the kind, so a row marked Hotel can be called "Heron Motel", and a Condo/Cottage can be called "... Guest House". The class-coverage rows always get a name ending in "Inn", even when they are motels or cottages. Every lodging's name should fit its type, as eatery names already do. Otherwise the demo data looks careless, and the consistency test that checks eatery names cannot be applied to accommodations.

Today Lodgings picks the accommodation type and the name independently. The type comes from a weighted pick over Inn/B&B, Hotel, Motel and Condo/Cottage, and outposts are forced to Hotel. The name is a kPartA word followed by one of seven nouns from a single list that ignores the type. That is the whole cause: nothing ties the noun to the kind. The coverage path that fills every class uses a hard-coded "%1 Inn" with four fixed first words, so a Motel or Condo/Cottage row there also gets a name that does not fit.

The eatery side already solves this with a kind-to-nouns map and an EateryName helper declared in the shared header. I'll mirror that with a LodgingName(kind, Rng) helper and declare it next to EateryName, so that both Lodgings and CoverEveryClass call it. It keys a small map by kind. Inn/B&B maps to Inn, House and Guest House. Hotel maps to Hotel, House and Inn. Motel maps to Motel and Motor Lodge. Condo/Cottage maps to Cottages. An unknown kind falls back to the bare kPartA word rather than an arbitrary noun. In Lodgings I keep the same named Rng streams ("Accommodation Type", "Name"), computing the kind once and passing it on. The generated names will still change, because the noun now comes from a shorter, kind-specific list.

The test should extend the eatery-name check into a table of (column, kind, nouns) covering rpm_Accommodations too. Each row of a kind must either have a NULL name or a name ending in one of that kind's nouns. Guest House still ends in "House", so the Inn/B&B list in the test can stay Inn and House. The test should also pin down that no Hotel row is named with Motel.